Two windows of the app, or a window and a shortcut launch, can share one data folder. When both create instances at the same moment, they can hand out the same instance id, and one creation can silently overwrite the other's store. A save can also fail outright when another process, such as the other window, a launch or an antivirus scanner, happens to have the state file open for reading. Concurrent creations should each succeed with a distinct id, and the store should keep every one of them. A save should wait out a brief reader instead of failing.

Today a creation loads the store, picks the next free number from what it loaded, appends the instance and saves. Nothing stops a second process from loading the same store between that load and that save. Both processes then pick the same number and answer the same id. Whichever saves last wins, so one instance disappears from the store even though its window was told it exists. The process map already has a cross-process test, in which two `pid_map_updater` fixtures race and nothing may be lost. The store has no such guard and no such test.

The fix is a cross-process lock held from the load to the save, through `store::lock_store()`. I cannot lock the store file itself, because the durable save replaces it by rename, so the lock lives in a `.lock` file beside it. Creation splits into a validation part and a locked store part, `add_instance`. The slow work, such as the PowerShell time query, happens before taking the lock so the other window is not kept waiting. `ack_risk_notice` gets the same treatment. Because the lock creates the data directory first, a store that cannot be examined now fails there, with "无法创建配置目录：". That unit test's expectation has to move with it.

The second problem is the save itself. A reader that opens the file with read and write sharing but not delete sharing makes `rename_replace` refuse. `save_durably` should pause and try again. To test this deterministically, I override `fs::SaveCalls` and forward `create`, `rename_replace` and `remove_file` to the system calls. I record each refused rename's error code, and `pause` drops the reader handle. The test opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It expects the save to succeed, exactly one refusal, and the new bytes on disk. Exactly one refusal shows that the rename really met the reader and that the retry happened after the reader let go.

For the store race I add a fixture, `instance_creator.exe`. It takes a prefix, a count, the start event name and an answers file, and it writes each id it is answered on its own line. It needs to be built alongside the other fixtures, which I still have to check in the build files. The spawning boilerplate in the pid-map test becomes reusable. `start_fixture` quotes each argument. `exit_code_of` waits up to 120 seconds and returns `STILL_ACTIVE` if the fixture has not ended. `StartSignal` adds the tick count to the event name so that two tests in one run do not collide on it.

The store test needs a controlled environment. `ScopedDesktop` probably keeps shortcut creation off the real desktop. `ScopedAppData` and a fixed `TESSARO_TEST_NOW` isolate the data and the time, and saving the fixture `Weixin.exe` as the WeChat path lets the presence check pass. Both creators start on the same event. After they exit, I read both answer files into a multiset. The parsing assumes every line ends in a newline, so the fixture must write it that way.

The assertions pin three things. Every creation exits 0. No id appears twice among the answers. The loaded store's ids equal the answered multiset, with exactly twice the per-process count. Together these catch both a duplicated number and an overwritten save.